The line reader copies every byte from the source into its own buffer before scanning, which is wasted work on large logs. Sources should hand out their own pieces so runs of whole lines can be scanned in place. The test helper that splits input into odd-sized pieces has to follow.

ByteSource is moving from Read(buffer, size), which copies into the caller's block, to NextChunk(), which returns a string_view that stays valid until the next call and is empty only at the end. ChunkedSource in the test helpers implements Read today. It takes the minimum of the caller's size, the bytes left, and the current piece length, with a piece of zero counted as one byte. It steps next_ round the piece list, then copies that many bytes with copy_n. Under the new contract there is no caller size, so n becomes the smaller of the bytes left and the piece length. At the end n is zero, so the returned view is empty, which marks the end.

I could return a view straight into data_, but then a reader that runs past the end of a chunk would still be reading valid memory, and the sanitizers would not catch it. So I copy each piece into a member chunk_ and call shrink_to_fit, so that the allocation probably ends where the chunk does. Each call replaces chunk_, which also exercises the rule that a view lasts only until the next call. Tests should cover pieces of size 1 and 0, CR and LF pairs split across chunks, and lines that span several chunks. MemorySource in the other test changes the same way, slicing by kDefaultChunkSize.